When a detail binding's table is missing from the file, every move of its master fails, because reading the detail's rows is part of the master's move. Refresh, moving, adding and deleting then all stop working. Instead, the detail should show no rows and keep its held column headings, and the master should keep working as usual.

Today readDetails calls readTable on each detail for the master's next row. The DbError that a missing table raises propagates, and the whole move is refused just as a refused file read would be. So one absent table blocks refresh, moveTo, addNew and deleteCurrent on the master. I'll wrap the detail read in a new readDetailTable. It rethrows FileRefusedError, because that still has to block the move, and it rethrows any DbError when db_->hasTable(table_) says the table exists. Only a table that is truly absent yields an empty TableRows.

I'm not catching broadly inside readTable itself: the master and standalone bindings should still report errors. An empty TableRows has no columns, and showTable would wipe the held fields. It has to keep fields_ and kinds_ when the read has no columns, so the grid keeps its headings. The setMaster comment should mention the missing-table case. A test should drop the detail's table and check that the master refreshes, moves, adds and deletes. It should also check that its rows are stored and that the detail stays empty with the held fields.